Recovery after a crash can put back a file left over from an interrupted in-place rewrite without checking it, even when a transform would never have accepted it. It should restore only what passes the same input check as a transform, so recovery never brings back something a transform would have refused.

Today the check that a JPEG is fit for transforming lives as a private CheckFrame in the TurboJPEG transform file. TransformWithTurboJpeg first calls WalkHeader, then ReadFrame, then CheckFrame. CheckFrame refuses lossless, arithmetic-coded, hierarchical and non-8-bit frames, and any frame whose width times height exceeds kMaxPixels (1 << 29). The crash recovery code is probably elsewhere and cannot reach any of this, so it has no way to apply the same rule before putting a photo back.

I will move the whole sequence into the jpeg module as CheckTransformInput, declared in this header next to ReadFrame. It fills the segments and frame for the caller and writes a reason on failure. The pixel limit moves with it. Fail now takes a std::string so the composed messages still work. I am keeping one function rather than exposing the three steps, so the transform and recovery cannot drift apart. RecoverInterruptedWrites gains a parameter for the photo to check, and UndoStore passes an empty one because nothing is put back there. Tests should confirm that the refusal messages and the limit are unchanged, and that recovery leaves a file it would refuse untouched.